A search run that writes its results into a folder has several gaps. Two runs aimed at the same output folder can write over each other's results without any warning. A form file that is really one of the run's own output files, reached under another name or through a link, gets read while it is being rewritten. A crash just after a results file is replaced can leave it empty or half written. Opening a FIFO with no writer can hang, and stopping the run does not get it out. Each of these should end in a clear message or a clean stop, not in lost or tangled results.

The file-system interface can only open files for reading and writing, remove them and rename them. `OutputFile` buffers writes and hands them to `writeBytes`, and `close` flushes and then calls `closeFile`. `DiskFileSystem` calls `::open` directly, and a failed open, EINTR included, turns straight into an error. Nothing in the interface lets a run take a lock on a folder, tell whether two paths lead to the same file, or wait for written data to reach the device. So the problems in the task cannot be fixed in the search run alone. The interface has to offer each of these operations, and both implementations, disk and memory, have to provide them.

For durability I am adding `closeDurably` beside `close` and leaving `close` as it is, because only a file that is about to replace an earlier one needs to pay for a sync. It flushes, calls a new pure virtual `syncFile` if no error has been recorded yet, keeps the sync failure as the first error, and then goes through the usual `close`, so there is one close path. On disk, `syncFile` uses `fdatasync` and treats EINVAL as success, because pipes and character devices cannot be synced and do not need to be. I am also rewording the `renameFile` comment so it requires an atomic replace. That guarantee is what makes sync-then-rename worth doing.

To catch the run's own output among its inputs, comparing path strings fails once hard or symbolic links are involved. `FileId` holds the device and inode, and `fileId` stats the path (so symlinks are followed) and returns none when the file does not exist. For the folder lock I considered a lock file inside the folder. It would be left behind after a crash and would need cleanup logic. Calling `flock` on the folder's own descriptor leaves nothing in the folder, and the kernel drops the lock however the process ends. `lockFolder` reports its result through `LockStatus`: Held, Busy (another run has the lock, which the run probably reports as the "Another search is writing…" message) or Failed with the reason in err.

For a FIFO open that blocks, I am giving `DiskFileSystem` an optional `interrupted` callback. A shared `openFile` helper retries the open on EINTR unless the callback says to give up, and it always adds O_CLOEXEC and mode 0666. With no callback the open keeps retrying, as it should. The callback is probably wired to the run's stop request, but I still need to check how the caller constructs the disk file system.

The memory file system needs the same operations so the search run can be tested. That means a `syncFile` that succeeds, a close that can be made to fail, opens and renames that can be made to fail, aliases so two names share one file, and a set of locked folders. Tests should cover these cases. A second lock on the same folder comes back Busy while the first lock exists and Held once it is gone. An aliased input that is really an output is refused. A failed close or rename during a durable replace surfaces the right error and leaves the earlier file in place.